The property editor chooser has its own private copy of the form-file open dialog, and it tracks the last chosen file as a loose string. It should use the same form-file dialog as the parent class dialog. That dialog starts at the last chosen file. The prompt, the warning for a non-DFM choice, and the reading of form names should then live in one place.

Right now ChooseEditorForm in the property editor code builds a FileRequest with kFormFileFilter, default extension "dfm", and mustExist. It seeds the request with a std::string& formFile and overwrites that string with any choice. If the chosen name holds no ".DFM", it warns "You did not select a form (DFM) file" and returns false. Otherwise it calls ReadFormNames. The form-file dialog logic probably belongs with ReadFormNames in the form reader, so I'll move it there as ChooseFormFile. It takes the title as a parameter so the editor caller keeps "Select form for editor " plus prop.Editor.EU.

I also want a small FormFileDialog struct holding FileName to stand for the parent dialog's form-file dialog, instead of passing a bare string. ChoosePropertyEditors then takes FormFileDialog&, its header includes form_reader.h, and callers and tests construct a FormFileDialog. Some edge cases must behave as before. A cancel leaves FileName untouched. A non-DFM choice still updates FileName before the warning. The warning goes through MessageDlg, so the tests should still check its text, its Warning type, and its mbOK button.